After I save the general settings with a new data folder, the open manager window keeps using the old folder. The job list still shows the previous jobs, and a changed sound setting only takes effect after a restart. The window should pick up the saved sound setting and the new data and job folders immediately, so users see the jobs of the folder they just chose.

Right now TPageGeneral::Save passes nullptr as the folders argument to SaveGeneralOptions. Nothing tells the form what was written. TfCVUI5 keeps playSounds, dataPath and jobFolder in m_env.startup, and PlaySound reads that playSounds flag, so the window stays on whatever was loaded at startup. The page also builds its own TQueuedDBusNotifier in the constructor and keeps it in a unique_ptr. RunJobFromWindow creates another one on the stack. I'll give the form a Notifier() accessor that returns m_env.notifier, and use it in both places. That drops the member, the <memory> include and the forward declaration from the header, and the include becomes platform/notifier.h.

For the folders, I'll collect a TSavedFolders from SaveGeneralOptions. On success I'll call a new form.SettingsSaved(playSounds, dataPath, jobFolder), which overwrites the startup state and clears jobFolderError, since a fresh save makes any earlier folder error stale. Taking the resolved folders from the save call is better than re-deriving them from the text fields, because the save normalises the paths. The call has to come after a successful save and before the broadcast. On failure nothing changes. The existing data-folder test should drop a .cvj file into the chosen folder's Config directory, then open the job list and expect lbCount to read "1 Element(e)". Whether the job list rescans on open still needs a look.